TMainForm's public interface carries a dozen accessors that exist only so the tests can look at its internals, among them MarkerFrame, Bitmaps, Pictures, Help, ProgressPath and the focus-frame queries. They clutter the class that game code reads, and they invite production code to depend on private state. The tests should keep that access through one narrow, test-only route. The form should also open through its usual placement and opening effect whenever it is shown.

Today the public section of TMainForm has getters for programDir_, progressPath_ (returned by non-const reference), markerFrame_, firstTime_, the box and level-box images, bitmaps_ and bitmaps2x_, pictures_, help_, and the keyboard frame's cell and visibility. Game code does not seem to need most of them. I'll remove them and declare a single friend, struct TestSeam. That struct lives in a test header and exposes only what the tests actually read, so tests and the form are coupled in one visible place. The images are already reachable as box->Image(), so those wrappers can go outright. The TongueDlg and YesNoDlg getters are probably test-only too, and those dialogs can take the same friend or be reached through findChild. ProgressPath becomes a const read in the seam. Before dropping ProgramDir, FirstTime and Bitmaps2x, I still need to check that no other code uses them.

While I'm in the class, I'll override setVisible so that any request to show the window goes through CKForm1: placement, then the opening effect, then the show. The keyboard, first-start and play tests all switch to TestSeam or findChild. The Activate helper should also wait until QApplication::activeWindow() matches, because widgets hear about activation slightly after the window system does.